An open ticket or note detail sheet never notices when the record on disk changes under it. If the assistant rewrites the record, the sheet keeps showing the old version. The user finds out only when the store refuses a decision made on that stale view. If the workspace folder disappears, the sheet still offers every decision as before. Customer file paths are shown with the stored backslashes on every system.

The sheet should follow the record, and it must never throw away a comment the user is writing. It should offer only "返回" when the record can no longer be read. Paths should appear in the system's own form.

Today WorkDetail reads its record once, in load(), from the workspace's store on the UI thread. After that it reacts only to the session signal that names its own id. The class comment says so outright: it never follows the assistant's later changes, and the store is left to refuse a decision made on a stale view. If the workspace folder vanishes, load() keeps the old m_record, and actions() goes on offering decisions built from it. The preview entries, the decision-request documents and the "依据文件" section all show the stored relative path as it is, with backslashes.

The session already re-reads the lists on its worker and emits ticketsChanged or notesChanged when something changed. It also reports workspaceMissingChanged. My plan is for the detail to listen to whichever of these fits its kind and react by re-reading its one small record file. The volumes detail has nothing on disk to follow, so it skips these connections. I considered doing the comparison on the worker or having the session push records to the detail. The record is a single small file that load() already reads on the UI thread, so a fresh read and an equality check against m_record is simpler and keeps all the reading in one place. I'll factor the read into a readRecord() helper that both load() and follow() use. When the session says the workspace is missing, readRecord() throws a NativeError worded with texts::kWorkspaceMissing and the native form of the workspace path, so the user doesn't see the file system's wording.

The tricky part is the user's comment. If m_feedback trims to empty, follow() can simply call reload(). If the user has typed something, that text was written against the view on screen. Swapping the view underneath it would make the comment refer to something else. So follow() keeps the view, sets an outdated flag with its own signal, and emits recordChanged. While outdated, actions() keeps only the actions that close the sheet enabled; the rest stay visible but cannot be pressed until reload(). A successful load() clears the flag. The sheet shows "这条记录已更新" in its error row, in the accent colour when there is no real error. It uses the error colour when a failure has also happened, and the failure text goes after the news.

For unreadable records I'm adding a readable flag, which is false before the first read and after any failed one. When a read fails in load() or follow(), the error is set, and if the record was readable, recordChanged is emitted so the sheet rebuilds with only "返回". To keep that gate in one place, I'll rename the existing status-to-buttons logic to decisions() and make actions() a thin wrapper around it. For volumes, load() sets readable to true, since there is nothing to fail.

For paths, a static shownPath() turns every backslash into a forward slash and then calls QDir::toNativeSeparators. It is meant only for display. The preview, documents, sources and the output buttons all use it. openOutput still receives the stored entry, so opening a file is unaffected.

Tests should check these cases. With no comment typed, an on-disk change is picked up silently on the next list change. With a comment typed, the comment is kept, outdated becomes true and non-closing decisions are disabled; reload() clears all of that. A change in an unrelated record that leaves this one equal does nothing. Making the workspace missing leaves only "返回" and the workspace-missing message. shownPath turns a stored backslash path into the native form, and turns it back when the system uses backslashes.